The whole-file replace helper has two identical bodies, one in the POSIX and one in the Windows source, both forwarding to the atomic writer. The end-to-end drivers also each carry their own copy of a read-file helper. Remove this duplication without changing any behaviour.

Today both platform sources define `ReplaceWholeFile` the same way. Each one reinterprets the `string_view` as a span of `std::uint8_t` and calls `WriteFileAtomically`, and each includes the atomic file header only for that call. Nothing in the body is platform-specific, so I am defining it once, inline in the header. That means the header needs `<span>` and the atomic file header, and both sources can drop that include. `std::uint8_t` probably arrives through the atomic file header, but I should confirm that rather than rely on `<cstddef>`. An empty view only gives an empty span, and the write contract stays with `WriteFileAtomically`.

The soak driver and the bench driver each have a local `ReadFile` built on an ifstream. I am moving one copy into the shared e2e helpers, next to `Widen` and `SimulatorDir`, and having both drivers call it. An unreadable file still returns an empty string, so the existing "no scenario" checks keep working. I still need to check whether the drivers' `<fstream>` and `<sstream>` includes are now unused. Tests should confirm that replacing a file still writes the exact bytes on both platforms, and that a missing scenario path still makes the drivers fail.